When `--uninstall NAME` finds no Add/Remove Programs entry by that name with an uninstall command, the tools exit with 1603, the same code as any failure. Scripts cannot tell "no such product" from a real failure. Following msiexec, that case should exit with 1605. Missing or unstartable uninstall programs should still report 1603, on Windows and on the emulated machine.

Today the Windows `RunUninstallCommand` returns -1 in three places: when the registry has no usable `UninstallString` for the entry (missing, empty, or not Sz/ExpandSz), when the command will not convert with `win32::ToWide`, and when CreateProcess fails. The emulated-machine version returns -1 in the same way. The callers then report `kExitFailed`: orvane-run whenever it sees a negative result, orvane-setup whenever the call returns at all, without looking at the result. The -1 carries only "could not run" and loses the reason. I'll have each failure return its own exit code instead. The missing-entry case gets a new `kExitUnknownProduct` (1605) next to the other codes. Conversion and start failures return `kExitFailed`.

Because 1603 and 1605 are also ordinary exit codes an uninstaller can return, orvane-run can no longer test `code >= 0`. It has to treat a non-empty `problem` as the failure signal and write the returned code to the transcript. orvane-setup should return the code it gets back. The header comment and the usage and help texts must list 1605. A test should check that an unknown name exits 1605 with a matching transcript line, and that a missing program still exits 1603.